When the monitor restarts while a run of held records is open, its last result is sent again and written a second time into the held side file. Today only the day in progress's file is protected against this. A result sent again should be written once, wherever its first copy is held, and counted as a duplicate.

Right now appendNow drops a record as a duplicate only when its stamp is already in m_stamps. That set covers the lines of the day in progress's file and nothing else. Records that the day rule holds go through hold() into the side file at m_heldPath, and their stamps are never recorded anywhere that appendNow checks. So when a restarted monitor resends the last held result, the record passes the duplicate check, goes to the day rule again, and is appended to the side file a second time. I could put the held stamps into m_stamps as well, but that set means "lines of the day in progress". Once a held run ends, its records may go to another day's file or be dropped, so its stamps must not stay mixed in with the day's stamps.

I will add a separate set, m_heldStamps. hold() inserts each stamp right after it appends the line, appendNow checks both sets before the day rule runs, and finishHeldRun clears the set along with m_heldPath. One thing still needs a look: whether a resumed recorder should refill m_heldStamps from an existing side file, the way m_stamps is probably loaded from the day's file. The header comment needs to mention the side file too. The test should send one held result twice in the same life and check two things: the duplicate count is 1, and the held_results file holds that time only once.